The renderer tests check the same facing marker twice, in two separate tests. One test checks that the truth of an upright facing marker is its pinhole projection. The other builds a fresh renderer and checks that a counter-clockwise quarter turn moves corner 1 to where corner 0 was. The turn test compares only against the upright truth it computes itself, so it never ties the turned corners to known pixel positions. I want one test that pins the upright projection to fixed expected corners and checks the turned marker against those same numbers. That way the suite stays small and each check anchors the other.

Right now `TruthOfAFacingMarkerIsThePinholeProjection` builds a `CFrameRenderer` from `Pinhole(320, 240, 0.0)` and default `SynthOptions`. It asks for the truth of `Facing(nullptr, 0.0, 400.0)` and compares each ideal corner to a fixed table, running from {110, 70} for corner 0 to {110, 170} for corner 3, within `kCornerTolerancePx`. It also checks that the marker is in front. Further down, `TurningCounterClockwiseMovesCornerOneUpwards` makes the same camera and renderer and computes the upright truth again. It then checks that corner 1 of the 90-degree turn sits on corner 0 of that recomputed upright truth. That is a relative check. If the upright projection drifted, the turn test could still pass, so only the first test catches such an error.

I plan to fold the turn check into the projection test. I'll keep a single renderer as a const local and query it twice, once at 0 degrees and once at 90. The turned corner 1 is then compared against `expected[0]`, the literal {110, 70}, instead of another computed truth. This removes the duplicate setup. It also makes the rotation check absolute: it fails if the turn is wrong and also if the pinhole mapping itself moves. I rename the test so its name says it covers both claims, and I delete the separate turn test.

The existing comment about a counter-clockwise quarter turn on the screen moves along with the check, because the direction convention is the whole point of it. The tolerance stays `kCornerTolerancePx`. Reusing one renderer for two `Truth` calls assumes `Truth` has no side effects, which the const renderer and the old test's two calls on one renderer already rely on. No other test in this file refers to the one being removed. The picture-orientation test for printed cells stays as it is, and it is a separate concern from corner geometry anyway.

The merged test should pin down all four upright corners to the fixed table, the in-front flag, and corner 1 of the 90-degree turn landing at the upright top-left pixel within tolerance. The archive bounds tests are being merged the same way, so the two suites stay consistent.